The bench's floors no longer measure the same work as the program. The swap floor is a plain white popup whose panels copy only the controls' classes, texts, styles and places, with no skin, regions, pictures or focus handling. The only memory floor is the bare popup. Both make the program look worse than it is. I want a floor that builds the same windows the program builds, with the same pictures, regions, class styles and focus, and uses it for the swap and memory figures. The bare popup should stay as a third memory side. Usage becomes `facts FACTS`, `swaps N FACTS` and `memory program|floor|bare FACTS`.

Today `Swaps` starts the program, reads each panel's children with `ReadControls` into `FloorCalculator` and `FloorConverter`, and registers a `BenchPanel` class with a white brush. `FloorPanel` rebuilds the controls from those vectors on a popup placed beside the program's frame. `Memory(bool)` runs either the program's start-up or `BarePopup` through a shared `Start(bool)`. So the swap floor skips the program's own window classes, background pictures, button images and window regions, and never moves the focus, while the program does all of that on every swap. The gap between the two sides is therefore not the cost of the program's own logic.

The floor has to match the program, and for memory it has to start without the program running, or the program's pages would count on the floor's side. That rules out reading the windows in the same process, as `ReadControls` does. Instead I describe the windows once, in a separate run, as a file of facts, and let the floor code build from that file. The floor code is probably kept apart and linked like `BarePopup`, through `FloorRead`, `FloorStart`, `FloorPanel(which, frame)` and `FloorFocus`. That code still has to be written and checked against the format I write here.

The facts come from a recursive `Record`: one line per window, giving the parent's line index, whether it is one of the program's own classes, control id, picture resource, focus flag, class style, style, ex-style, placement, and the region's data as raw DWORDs. The class name comes last, prefixed with "Floor" for own classes, followed by `|` and the text. A class counts as the program's own when its background brush is a `BS_PATTERN` brush; its picture then comes from `lbHatch`, and otherwise from `BM_GETIMAGE`. Pictures are named by resource id: I compare the bitmap's size and bits against each `RT_BITMAP` resource in the module until one matches, and write 0 when there is no picture or no match. This assumes the bitmaps carry integer ids, since the name pointer is cast to an int. A window without a region gives zero region data.

`Facts` starts the program and does one round trip first, so the recorded state is the steady state that swaps produce, with the keyboard on the first box. It records the frame from line -1, switches, then records the converter panel with parent 0, the frame's line. It fails when the file cannot be opened or closed. The control id is written as 0 for the top window.

In the swap timing, the floor's round trip now mirrors the program's. It hides the shown panel, shows the converter, sets focus to `FloorFocus`, builds a fresh calculator, destroys the converter, shows and updates the new panel, restores focus, then destroys the old one. The frame comes from `FloorStart` via `GetParent` and is moved beside the program's frame. Because the floor's frame now has title buttons too, the check for leftover panels expects 4 children on both sides, not 1. `Start` loses its floor argument, and `Memory` takes a side name and the facts path, and prints that name.

A test should confirm that a facts run writes a file the floor accepts and that `FloorStart` fails cleanly on a missing file. After N round trips both frames should keep exactly four children, and memory should print `program`, `floor` and `bare` lines. The usage message needs the new forms.